Two problems in the static server. A client that gives up partway through a file download, such as a reader timing out, can bring the whole process down with SIGPIPE, because the socket is shut down while file data is still being pushed into it. Separately, a client that sends "Expect: 100-continue" is invited to send its body even when the request is already going to be refused, for example because of a wrong host, a missing token, or a route that reads no body. Downloads must survive abandoned sockets. Such clients should get the real answer right away and never be asked for a body.

Today the file part of an answer goes out through `sendfile`, in pieces of at most 1 GiB, starting at the offset in `wire.file_sent`. A return of zero is treated as the file having shrunk. `sendfile` takes no flags, so nothing stops it from raising SIGPIPE when the peer's socket has been shut down under it. The header part is already written with its own calls. The file loop is the one path that can kill the process, and the obvious hole is an abandoned download of a large file.

I want to keep the same loop shape and the same `Push` results, but read through a small buffer with `pread` and write with `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. I could ignore SIGPIPE for the whole process instead, but that reaches into code the server doesn't own, so per-call flags are the narrower fix. Using `pread` at `wire.file_sent` makes the loop stateless. If `send` takes only part of a piece, the rest is simply read again on the next call, so no buffer has to live in the wire state between sends. A 64 KiB array on the stack is enough. I add `MSG_MORE` while bytes remain after the current piece, so small pieces don't go out as separate segments. The edge cases: EINTR from either call retries. A negative read, or a read of zero before `file_size` is reached, means the file shrank or failed, and returns `Push::failed`. That replaces the old "n == 0" check, which was really about the file and not the socket. EAGAIN from `send` still reports `Push::blocked`. The `sys/sendfile.h` include goes, and `unistd.h` comes in for `pread`.

The second problem is in header handling. The route's `body_limit` callback returns only a size. When the request carries "100-continue", a nonzero limit is enough for the server to write "HTTP/1.1 100 Continue", even if the route will refuse the request regardless of the body. A bare number cannot express "I would accept a body, but this request fails anyway". So the callback has to return a small value carrying both the limit and whether the body is wanted. When the client awaits the invitation and the body isn't wanted, I mark `request_.body_cut` and queue the answer with the connection closing, the same way limit 0 is handled. The client then sends nothing, and no unread bytes can be taken for the next request. A declared length over the limit still closes as before. When there is no `body_limit` at all, a default-constructed value is used, which probably means limit 0 and not wanted.

Because the callback's signature changes, every route that supplies `body_limit` has to be updated to fill in both fields. Each one needs a check that it reports "wanted" only when the request would actually get as far as reading the body. The header comment above the check should say this case is covered.

Tests should pin down a few things. A client that closes its socket partway through a large file must leave the server running and serving others. A file shrunk after its length was sent must make the push fail rather than hang. Short writes under back-pressure must still deliver the whole file intact. An "Expect: 100-continue" request refused for host or token reasons must get its final status with no interim 100 and a closed connection. An accepted one must still receive "100 Continue" first.